The WholeFile tests do not build on Windows. They include sys/resource.h, and they rely on POSIX resource limits to make a disk look full. They also write to /dev/null and /dev/full, which do not exist there. Because of this, the whole test suite cannot be compiled or run on Windows, even though the code under test is meant to work there. The wanted outcome is for these tests to build and pass on Windows. The checks that cannot be expressed there should drop out cleanly, and the POSIX platforms should keep their full coverage unchanged.

Today the test file unconditionally includes sys/resource.h and defines FileSizeLimit. FileSizeLimit lowers the process's file size limit to a given byte count and ignores the signal that would otherwise end the process, so that a write fails the way it would on a full disk. Three parts depend on POSIX behaviour. The "cut short by a full disk" case in the table-driven test uses FileSizeLimit(4096). The loop over "/dev/null" and "/dev/full" checks that a device path is written in place and never replaced, and that no ".part" file appears beside it. The TheFirstFailureIsKeptAndAnAppendThatFailsLeavesNoFile test makes its failures through the same limit. On Windows the header is missing, so nothing compiles.

I could try to fake a full disk on Windows another way, for example with a small virtual volume or a quota. That needs setup and privileges a unit test should not assume. Guarding with _WIN32 keeps the rest of the table running there: new file, replaces a file, a folder in the way, and temporary name taken. Only the cases that have no Windows equivalent go away. The device loop has no meaning on Windows either, so it goes under the same guard. The second test depends entirely on the size limit, so I guard all of it and note why next to the guard. The FileSizeLimit class itself must be guarded as well, or it would fail to compile even though nothing uses it. The same applies to the include.

The guard sits inside the initializer list of the Case array, so I need to check that the preceding entry's trailing comma still leaves a valid list either way. It does, because each entry ends with its own comma. Other includes such as csignal and cerrno may stay, since they exist on Windows too.

Other tests probably need Windows fixes at the same time. Examples are expected text with CRLF line endings, paths joined with the platform's separator, and archive paths passed as narrow strings. Those belong to their own files. Here, what the tests pin down on POSIX stays exactly as before. Windows still checks that the target takes every byte or keeps its old content, and that no temporary file is left behind.